Several printers in this tool each carry their own hand-written loop to turn a numeric code into a display name, and this file has two more: one for link speed names and one for port mode names. They should use the project's common code-to-name lookup, like the other decoders, so that all lookups behave the same way. The printed output must not change.

Today `speed_name` walks `kSpeedNames`, returns the max or min label on a code match, and otherwise returns "Unknown". `port_mode_name` walks `kPortModeNames`, built from a local `ModeName` struct (an `int32_t` mode plus a name), and otherwise returns "UNKNOWN". Both repeat the same search that the shared names header already provides. For speeds I plan to use `pcfg::row_of` with `&SpeedName::code`, because each row holds two names and the `max` flag picks one, so I need the row itself rather than a single string. Port modes are plain code/name pairs, so the local struct can go: the table becomes `pcfg::Named` and the lookup becomes `pcfg::name_of` with the "UNKNOWN" fallback.

The mode argument stays `int32_t`, so I cast it to `uint32_t` before the lookup. Every table entry is a small positive value, so a negative mode becomes a large unsigned value, matches nothing and still returns "UNKNOWN". I need to include the names header here. Tests should check that each speed code returns the right max and min string, that an unknown speed code returns "Unknown", that each port mode returns its name, and that unmatched modes, including negative ones, return "UNKNOWN".